Some real units have a shorter timer range: a time written above their limit is kept as the limit and read back that way. The simulator always keeps the full written value, so it cannot mimic those units. I want a `--timer-limit MS` option that reproduces this behaviour.

Today `write_timer` treats all four 255 bytes as "clear". Anything else is stored as-is, on and off each built from a byte pair, and `timer_reply` splits them back with `div100`/`mod100`. I will give `write_timer` a limit argument and clamp both values at write time with `std::min`. A negative limit means no limit, and that is the default in `Options`. I clamp at write rather than at read so the stored state matches what the device keeps. The clear check must stay first, so all-FF still clears and reads back as the cleared value. Every timer write path passes the limit: the channel timers (0x00D0, 0x00DC) and the option timers (0x00E8, 0x00F4).

The parser accepts the limit in the range 0 to 25499, rejects 25500, and documents it in `usage()`. The test should pin several things. A value above the limit is clamped, while a value below it in the same write is untouched. Exactly the limit is kept, and limit+1 becomes the limit. Option timers clamp too. All-FF still clears.